The polyconic projection makes several separate trig calls for each point: sine and tangent of the latitude, and sine and cosine of the bend angle, plus an arctangent in the rectangular variant. It should give the same float map coordinates using fewer transcendental calls, since this runs for every input point.

Today the general branch of project_polyconic calls sin_d(phi_r), then tan_d(phi_r), and then sin_d and cos_d of e. In the rectangular variant it also calls atan2_d(e, 2) and doubles the result first. The other projections are moving to angle_of, which gives sine and cosine together in one Angle. I want the same here. I take tan phi as phi.sine / phi.cosine from a single angle_of(phi_r). In the plain variant I take e's sine and cosine from angle_of(e). For the rectangular variant I can skip the arctangent entirely. With h = e/2, the angle 2·atan(h) has sine 2h/(1+h²) and cosine (1−h²)/(1+h²). These are exact rational identities, so only rounding differs. The radians field of that Angle is left unset because u and v never read it.

The branch that sets u = 0 and v = phi_r is unchanged. Where the latitude nears a pole, tan phi now comes from dividing by a small cosine, and that is worth a look. A test should compare the float outputs against the old formulas over a grid. The grid should cover both variants, small and large |lambda|, latitudes near that early-exit branch, and latitudes near the poles.